The replayer tests read and drive a single process-wide song object. They call a parameterless tick and reach into the global directly. The replayer is moving away from hidden global state, so that song and module data are passed in explicitly. The tests should follow the same model: tick a given song and read state through it, with no change to any expected values.

Today these effect tests call ReplayerTick() with no argument and read fields such as channels[i].mix_volume_left and channels[0].pitch straight off g_song. The replayer's tick now takes the song it works on. Pitch lookups also need the mixing rate handed in, and the pitch table sits with module data, not song data. So the tests need one accessor for the song that LoadSong set up, and ReplayerTick(TestSong()) everywhere. Related files read pitches through TestModule() and the table through Tables(). In this file only song state is touched: the global-volume test and the porta test's pitch and step_int checks.

I'm keeping the change mechanical. Every expected number stays as it is: 64u * 7, 32u * 7, 95 * 128 + 30 * 8 * 255, and 566802u / 44100. A changed value would mean behaviour moved, not only access. Taking const ChannelRecord& ch from TestSong() has to keep working as it did with g_song. That probably holds only if the accessor returns a stable reference for the rest of the test. The helpers RunTicks and TraceTicks probably need the same switch, and that still needs a look.